The modulation effect nodes (flanger, chorus, phaser, tremolo/pan) live in the global namespace under prefixed names like VoFxNode_Flanger, and they derive from VoLfoNodeBase. This clutters the global scope, risks clashes with other code, and makes the names long and inconsistent with how we want to organise the node code. The flanger and its sibling modulation nodes should be grouped in a project namespace for modulation nodes, with plain, descriptive class names. Behaviour, DSP and parameter handling must stay exactly the same. Only the naming and organisation change.

Right now the flanger's out-of-line members are all defined in the global namespace as VoFxNode_Flanger::…. Those members are the constructor, which initialises a 256-entry curve table from curveClampedSquaredTriangle, plus prepare, reset, updateParameters, processSamples, clearLoopAfterBadSample and setParametersNow. The constructor passes kInputFactor and kOutputFactor to VoLfoNodeBase. The file-local constants sit in an anonymous namespace at global scope. Nothing about the DSP is wrong. The problem is purely organisational. The "VoFxNode_" prefix is standing in for a namespace, and every modulation node repeats it.

I'm moving the flanger, along with chorus, phaser and the tremolo/pan node, into mbfx::nodes::modulation. I'm also dropping the prefix, so the flanger becomes Flanger and its base becomes LfoNodeBase. TrePan is abbreviated, so it becomes TremoloPan in the same pass. I could leave the definitions at global scope and qualify each one as mbfx::nodes::modulation::Flanger::…. Wrapping the whole translation unit in the namespace block is cleaner, though. It also puts the anonymous namespace with kInputFactor, kSweepGlide and the other constants inside the new namespace, which keeps their names out of the global scope.

Unqualified names used in this file need a look now that the code moves into a namespace. Those include FxNodeParams, curveClampedSquaredTriangle, flushStateToZero and the mapping helpers from dsp/Mappings.h and dsp/StateFlush.h. If they live in the global namespace, lookup still finds them from inside mbfx::nodes::modulation. If a header puts them in a different namespace, I'll need to qualify them or add using-declarations. The same applies to clock and its stereoOffset member, which are reached through the base class and so should resolve through class scope regardless.

The matching header must declare class Flanger inside the same namespace and inherit from LfoNodeBase. That base class's header has to be renamed and namespaced too, because all four modulation nodes now pass their two factors to it as LfoNodeBase. Every place that constructs or refers to VoFxNode_Flanger, such as a node factory or registry, probably needs updating to the new qualified name. Anything that serialises node identifiers should be checked to make sure it doesn't derive a saved name from the C++ class name. If it does, presets would break, and that must not happen. The other three modulation nodes get identical treatment so the group stays consistent.

There is no behaviour to test that's new. The goal is to pin down that nothing changed. A build that compiles and links is the first check, since a missed reference to the old name or a lookup failure inside the namespace shows up there. Beyond that, any existing render test should produce bit-identical output before and after for a fixed parameter set. That test would drive the flanger through prepare, setParametersNow and processSamples, including the width toggle that sets stereoOffset to 0.5 × 0.7, and the same should be done for the other three nodes.